Paths added to the file list show with "/" on Windows whenever they come in by a route that does not convert them itself. Today each route (file dialogs, folder chooser, drag and drop, batch paths) converts separately and is easy to miss. Every path the list holds should show the system's own separator, whatever route it came in by.

Right now FileList::append and appendAll store paths exactly as given. The conversion to native separators is done upstream by each caller: WidgetDialogs::chooseFiles and chooseFolder, droppedLocalPaths, and gatherFiles in batch mode each call QDir::toNativeSeparators themselves. That scatters one rule across several callers, and any new caller that forgets it puts "/" paths into the list on Windows. I want the list itself to normalise on the way in, so append converts its single path and appendAll converts each path while inserting, keeping the single beginInsertRows/endInsertRows pair.

Once that is done the callers can drop their own conversions. There is one catch. AddFilesFromFolder joins names onto listed.path from CollectSubfolders, and the walk problems it reports mention those paths too. So I convert the folder before the walk, so that joined paths and messages use the native separator as well. On non-Windows systems conversion does nothing. A test should append a mix of "/" and native paths through both append and appendAll, and check that the list's text uses native separators throughout.